The command-line tool can show a profile, list ports and talk to the printer. It cannot tell me how two .pcf profiles differ, and it cannot list which keys `--set` accepts. Today I have to dump both profiles and compare them by eye, or guess key names. I want a `diff A B` command, where either side may be `factory`. It should print only the parameters that differ, with the window's captions, and its exit status should say same, different or unreadable. I also want a `keys` command that lists every settable key. Both should work the way the existing subcommands do.

Right now `main` registers `show`, `ports` and the printer subcommands, with local options objects for `show` and the printer, and then calls `run` with five separate arguments. `run` checks which subcommand was parsed and dispatches to it: `show` goes to `runShow`, `ports` to `runPorts`, then the printer commands. Adding `diff` and `keys` by the same pattern would mean three more parameters and another loose local for the diff options. The signature is already awkward at five arguments.

I'll gather the subcommand pointers into one `Subcommands` struct and the option bags into one `Options` struct. Then `run` takes just those two, and `main` fills them in as it registers each command. I could have kept adding parameters, but every new command would touch the signature, the call site and the locals. The structs keep that to one field plus one registration line. Inside `run` I bind short local references for the printer pieces so the rest of the printer dispatch can stay as it is. The order of the checks matters only in that each one is a separate `parsed()` test. `diff` and `keys` go ahead of `ports`, and none of these commands should be parsed together. `keys` takes no options, like `ports`, so it only needs the pointer.

The new files supply `addDiffCommand`/`runDiff` with a `DiffOptions` that holds two required positionals, and `addKeysCommand`/`runKeys`. Both need including here. I still need to check that the build lists the new sources. Exit statuses pass through unchanged. `runDiff` returns 0 for the same settings, 1 for different and 2 for an unreadable file. `main` still turns any status into `kBadUsage` if `outputWritten()` reports a failed write, so a diff that hits a broken pipe reports 2.

For tests, I'd pin down five things. `diff factory factory` exits 0 with no output. A profile against `factory` exits 1 and prints `---`/`+++` headers and signed frame lines. A missing file exits 2. `diff` with one argument is a usage error, which `app.exit` maps to 2. `keys` should exit 0 and print a non-empty list. I'd also check that `show`, `ports` and the printer commands behave as they did before, since their wiring moves into the structs.